The document manager cannot yet track check states. A user who checks or unchecks a folder, type group or search result should see children and parents update across the folder, type and search views, with correct checked-file and byte totals. Export depends on this.

The public side will gain invokable calls to set a node's check state and to select everything in a view, with view modes 1 folder, 2 type and 4 search results, and a newer request drops the pending ones. I am putting the work in the private class, implemented in a separate DocumentManagerCheckStates.cpp. The lock-free helpers, nodeOfPath, indexOf, directAggregate, refreshTopDown and setAncestorAggregates, assume treeLock is already held. Taking the lock once per request avoids re-locking on every node of a deep walk. routeNodeStateUpdate takes the document vector by value, probably because the request may run after the caller has returned.

Checking a node sets every descendant through refreshTopDown and recomputes each ancestor from its direct children, which gives partial states. The folder and type trees share files, so a change in one has to be mirrored into the other by crossTreeRefresh. The search view keeps its own totals. The onlyPassing flag probably limits a walk to files that pass the current filter. emitSelectedTotals reports count and bytes. A test should check that these reported totals equal recountCheckedFiles after checking, unchecking and select-all, in each view.